The fuel figures computation reports failure through an `ok` flag and an `error` string stored on the figures themselves. On failure, callers get an object that looks filled in, with "N/A" texts and zero counts. Nothing stops a caller from reading those values as if they were real. The rest of the code already reports failure through `Result`, so this is the odd one out.

I want `compute_fuel_figures` to hand back either usable figures or an error message, and never both. The fuel figures tests, the fuzz target and the benchmark should follow the same convention.

Today `compute_fuel_figures` builds a `FuelFigures` up front and fills in its fields. When the data file path cannot be resolved, or `ensure_exists` cannot create the missing log, it sets `figures.ok = false`, copies the message into `figures.error` and returns that object anyway. The tests match this. `reports_unusable_logs` checks `!figures.ok`, a non-empty error, and also that `current_text`, `high_text` and `trend.word` are "N/A". That last part makes the placeholder texts of a failed run into something the tests rely on, even though no screen should be reading them after a failure.

The cause is that success, failure and payload all live in one struct. Elsewhere the code already uses `Result<T>` with `fail`, `success()` and `failure()`. The import path calls `whole_log.error()`, and the helper `ensure_exists` naturally becomes `Result<void>`. So the fix is to return `Result<FuelFigures>` and pass `path.failure()` straight through, instead of inventing a second error channel. The alternative is to keep the flag and simply document that callers must check it. I reject that because it still lets a caller read stale "N/A" figures without any check. With `Result`, the figures can only be reached through `*` or `->`, and only after testing the result.

For the tests in this file, the success cases change mechanically. Each keeps the `Result` as `computed`, asserts `QVERIFY2(computed, qPrintable(computed.error()))`, and then binds `const FuelFigures& figures = *computed` so the following `QCOMPARE`s on `count`, `current_text`, `trend.word` and so on read as before. The one-line check in `sorts_by_mileage_keeping_equal_mileages` becomes `.ok()`. The cut-off log test keeps its `ignoreMessage` for "is cut off" and its checks on `complete`.

`reports_unusable_logs` changes in substance. A failure no longer carries figures, so the "N/A" comparisons go away. What remains are the checks that the result is false and that its error is non-empty. I'll add a short comment saying the screen keeps its own "N/A" texts. The checks that the state is untouched stay: `gas_count` remains 3 and `gas_log[1]` remains `entry(42, 1, 2)`. Those are the real guarantee, that nothing is taken from an unusable log and nothing is written.

Other callers need the same treatment. The fuzz target compares `figures.ok()` with `readable`, returns early on failure after checking the error and the sentinel state values, and reads `figures->count`, `figures->trend.word` and the text fields only after that. The benchmark skips with `figures.error()`. `run_import` can use an if-with-initializer, since it needs only the error. The fuel screen code that shows the figures probably also has to branch on the result and keep its "N/A" texts on failure; I still need to look at it.

As for what the tests should pin down: on success, the figures must still match what the old fields reported, including a missing log being created empty with `gas_count` reset to 0. On failure, the error must be non-empty and the shared state must be left exactly as it was. Nothing about the contents of a failed result should be tested, because a failed result has no contents.